Decoding compressed integer streams is slower than it should be. In the integer decompressor, the sign of each decoded correction and the wrap back into range are chosen by branches on the data. That data is close to random, so the branches mispredict often and cost time in a hot path. Decoding should get faster, and the decoded values must stay bit-for-bit the same.

In read_corrector, once c is assembled from the high and low bits, it picks the sign with a branch. When c is at least 1 << (k_ - 1) it returns c + 1. Otherwise it returns c - ((1 << k_) - 1), which equals c + 1 - (1 << k_). Because the sign is close to a coin toss, the predictor can't learn it. I'll always compute c + 1 and subtract 1 << k_ through an all-ones or all-zeros mask built from the comparison. decompress has the same problem. After the unsigned add of prediction and corrector, it adds corr_range_ if real is negative as a signed value, or subtracts it if real is at least corr_range_. I'll turn each case into a value that is either corr_range_ or zero and apply both. The down term must stay zero when real is negative, to keep the old else-if. Without that, a negative real, which is huge as unsigned, would also count as at least corr_range_.

The shift by k_ - 1 assumes k_ is at least 1, as the old code did. The k_ == 0 path probably never reaches this line, but that still needs a look. Tests should compare the new and old formulas for every c at several k_ values, especially at 1 << (k_ - 1) and just below it. They should also cover real negative, real equal to corr_range_, real just below it, and a full round trip through the compressor.